The host-loop mode costs every command at least two loop turns: the socket is watched for the connect's end and only then is the request sent. Against a near server on POSIX, where the connection can complete inside the call, the request should go out at once, so the command waits once, for its answer. The test hooks that make the set refuse to watch a socket must follow the new phases: refusing before the request has gone out, and refusing while awaiting the answer.

Today HostLoop::Start creates the socket, adds it to the set for writability, and leaves the send to Process. The test helper FailWatches in ControllerTesting maps its two flags onto HostLoop's failAdd and failChange. Those names describe set operations: taking a socket in, and re-arming it for the answer. Once the request can be sent inside the call on POSIX, a socket may be watched for the first time only when it awaits its answer. "Add" and "change" then no longer line up with the failure cases. What matters is the phase: watching before the request is out, and watching for the answer.

So I rename the loop's flags to failWatch and failAwait, and the helper's parameters to watch and await, updating its comment. The helper keeps doing what it does: it reaches the loop through receiveThreads->options.hostLoop and sets both flags. The tests should pin down a few cases. The "no watch" row is now a stalled connect with failWatch set, since its request never goes out, and it expects "socket error. the socket cannot be watched". Failing only the await should still give "timeout. the answer cannot be awaited". An answer arriving in two halves should still produce "result".